When no application object exists, exceptions from control message handlers only produce a console warning, so users never see them. They should reach the same exception display as the rest of the program, which shows an error box once an application is running. Separately, calling Show() on a control also makes all its parents visible, and it should only show that control. Anchor rules misbehave when the remembered parent size is negative and should be ignored then.

Today HandleMessageException forwards to ApplicationHandleException if it is set. Otherwise it rethrows and logs with qWarning for Exception, std::exception and unknown exceptions. That bypasses the exception display that TApplication now installs through SetExceptionDisplay, and it also bypasses whatever display is in place when there is no application. I'll call ShowException for each case instead. A std::exception gets wrapped in an Exception built from what() using fromLocal8Bit, and an unknown one gets wrapped with the text "Unbekannter Fehler". That means including Dialogs.h. Going through ShowException rather than building message boxes here keeps a single display path, and tests can observe it through TDialogRecorder. A test should confirm that ShowException with an application ends up as a recorded box whose caption is the application title.

TControl::Show currently calls FParent->Show() first, so showing a child reveals all of its ancestors. I'll reduce it to SetVisible(true). In AnchorsChanged, the early return checks only for zero width or height. A negative original parent size would then feed into the scaling, so I'll widen the check to <= 0.